The handheld store sources are out of step with the project's formatting style. In this file the cstring include sits out of alphabetical order among the standard headers. Some long conditions in ReplayJournals and RemoveLeftovers wrap differently from how the formatter lays them out, and the kUserFiles initializer isn't column-aligned. The header's member comments also drift out of alignment. Please bring these files in line with the formatter so that a format check passes cleanly and later real changes don't pick up unrelated whitespace noise in review. Behaviour must not change.

The code works, but its layout isn't what the formatter produces. `<cstring>` comes after `<optional>` in the standard include block, which breaks the alphabetical order the other headers follow. In `ReplayJournals`, the `newDatabase` branch breaks its condition after the `Exists(target)` test. The formatter would rather move the whole right-hand side onto a continuation line after `applies =`, since it fits in the column limit there. The `ours` expression in `RemoveLeftovers` has the same problem, as its `std::find ... != std::end(kUserFiles)` test is split across lines. `kUserFiles` is a two-row initializer whose entries aren't padded into columns. The header's trailing comments on `loaded_` and `assigned_` don't line up with the comment on `journals_`.

I'm taking the formatter's own output rather than hand-wrapping each spot. Hand-tuned wrapping would just be rewritten on the next run. The point is that a format check stays quiet afterwards. Moving the include is the one edit that isn't pure whitespace. I need to confirm nothing depends on include order. Each of these is a standard header, so moving cstring up two slots shouldn't matter, but it's worth a build to be sure.

Nothing semantic should move. The `applies` conjunction keeps its three terms in the same order, so short-circuiting still skips the `Exists` call when the database is already loaded. The `ours` disjunction keeps `is_regular_file` last, so it still only runs when the name and `.DBA` checks fail. The array keeps its six entries in order. No new test is needed. The existing replay and leftover-cleanup tests should pass unchanged, and the formatter in check mode is what confirms the result.